Band following only works with sources the app polls over the rig socket. Sources that push their frequency as datagrams cannot be followed. The band session should accept a datagram socket from the platform and follow pushed sources as well. Its timer should also wake for whichever source is due, not only the polled link.

Today BandSession builds its BandFollowing from the rig socket alone. OnTimer ticks Link() directly, and Settle arms the band timer from Link().NextDue(). Only the RigLink is ever driven. The follower is gaining a PushListener fed by a DatagramSocket. If I kept going through Link(), the listener would never be ticked, and its deadlines would never arm the timer. So a pushed source would sit idle, or the timer would stay off whenever the link is stopped while the listener runs.

I'll take a DatagramSocket reference in the constructor and pass it to following_. OnTimer will call following_.follower().Tick, and Settle will use following_.follower().NextDue, which takes the earlier of the two deadlines or whichever one exists. That is better than ticking link and listener separately here, because the combining logic lives once in the follower. Link() remains for callers that need it, and a Listener() accessor sits beside it. WatchSocket now covers both descriptors. Every platform that builds a BandSession must pass a datagram socket, so those call sites need a look. Tests should check that a pushed source is ticked by OnTimer and that the armed wait follows the listener's due time when only it is running. With neither running, the timer should get nullopt.